Loading a saved park is slow when a large grid's square rings continue onto the nodes of placed pieces. Each square's saved ring id is resolved with a full node lookup that goes through the placed pieces again every time. Loading should scale with the number of squares, and each ring should still join exactly the same node as it does now.

Today ResolveRings calls FindNode on every square's saved ring id, and then CloseRings goes over the squares. When a ring leaves the grid for a piece's node, that lookup probably finds the placed pieces again and searches them, square after square. I'd rather find the pieces once up front. So I gather a CPathLinkOwner for each id in m_pieceIds that FindPiece resolves, and resolve ring ids through a small local lookup. Ids that are kNone, or below GetSquareCount(), still go to FindNode. This relies on square node ids being their indices, which the constructor's index numbering probably gives, but I still need to check that. Any other id is looked for with each gathered piece's FindPathNode, and an id no piece holds gives nullptr.

That keeps FindNode's behaviour for squares and only changes how piece nodes are reached. A test should build a grid whose rings mix squares with nodes on one or more pieces, including a dangling id. It should check that after loading, each square's ring next is the same node that FindNode would have returned, and that CloseRings cuts the same rings.